The end-to-end and priced-sizes tests finish the duct tee fitting by pressing escape after its two picks. Escape reads as a cancel and can leave the tee's last prompt hanging. The tests should end the tee the normal way a user finishes it, with Enter, and still expect the fitting to be saved and counted.

Today the fitting script for 三通/ST1 picks the branch at 36000,8000, then the main at 33000,10000, then sends .esc. The same .esc ending appears in the PricedSizes tee case. The tee apparently asks once more after the two picks. Answering that question with escape is a cancel rather than an answer. Meanwhile, the typed-input tests gain helpers that split a run's output per command (commandOutputs) and spot lines that only ask (onlyAsks). These probably feed a check that no command leaves a prompt unanswered. An escape-terminated tee is the sort of run such a check would object to, and it does not model how the command is meant to be finished.

So I end both tee scripts with an empty line, which is a plain Enter that accepts the prompt. I keep everything else the same, including the picks, the ST1 record and the 11.0 area. The bend and cross scripts carry no .esc and stay as they are. The tests should still pin down that the tee fitting is saved with its record and priced with the duct area. I should also check whether other tee scripts elsewhere still end on .esc.